Report templates designed in the FastReport designer often hold barcode objects (linear and two-dimensional: Code 39, Code 128, EAN/UPC, QR, PDF417, Data Matrix, Aztec, MaxiCode and others) and check box objects. Today our report model has no place for them, so these objects are lost when a template is read, and the printed pages come out without the barcodes and check marks that invoices, labels and shipping documents depend on. Templates with these objects should keep them: barcodes should be encoded from their text, expression or data column with their settings, and check boxes should show their checked or unchecked mark.

The report object model lists what a band can hold in one variant, ReportObject, which today has memos, lines, shapes, pictures, gradients and subreports. Anything else the reader meets has no type to land in, so barcodes and check boxes from a template cannot be carried to the placer at all. I need two new alternatives in that variant, each with enough fields to describe what the designer stores.

For barcodes I want an enum of symbologies rather than a string, so the encoder can switch on it and the reader maps the designer's names onto it once. Several of the designer's names fold into one value: the EAN128 A/B/C variants and the GS1 Code 128 name all become the GS1-128 value, since the sets are chosen to fit the data anyway. The object itself follows the memo's pattern for where the data comes from. An expression wins, then a column when both dataset and field names are set, else the text with bracketed expressions. The layout fields are rotation in quarter turns, zoom as module width, autoSize, showText with a font, calcCheckSum, bar colour, optional fill and frame. Two-dimensional settings go in an optional errorLevel whose meaning depends on the symbology (L/M/Q/H for QR, 0 to 8 for PDF417) and in columns and rows, where 0 means "as the data needs". I document these meanings in comments because they differ per symbology. The font for the human-readable text needs the same parsing as a memo's, so I pull that font reading out into a shared readFont helper instead of copying it.

The check box is simpler: a stored checked flag, then an expression or column overriding it. It also has separate check and uncheck styles, since the designer offers different sets for each, a mark colour, fill and frame. On the page side this becomes a PageCheckMark with a single CheckMark enum that merges both sets. That is why Cross and LineCross, which appear in both model enums, appear only once in it.

Beyond this header, the placer needs add overloads for both types, and std::visit will fail to compile until it has them. Each overload produces page items and then adds the frame. The page item variant gains PageBarcode, which holds bars, MaxiCode hexagons and circles, and PageCheckMark. Renderers consuming PageItem must handle those too, which I still need to check across every visitor. The fuzz target should also run the barcode encoder on each barcode's text, so odd data reaches the symbology code.

Tests should pin down the mapping of each designer type name to the enum, including the GS1-128 aliases. They should check that a barcode's data source follows the expression, then the column, then the text order, and that rotation and zoom are read correctly. For check boxes they should check that an expression overrides the stored flag and that each style produces the expected mark, with an unchecked Empty drawing nothing.